The status toast finds the graph by searching the window's whole widget tree for "graphView". That search can pick up a graph belonging to a different screen bound in the same window. The toast should use the same per-screen lookup the other Qt window code is moving to, so that it lands over the right screen's graph.

Today StatusToast::say finds the graph with window->findChild<QWidget*>("graphView"). That is a recursive search over every descendant of the window. Once screens are overlaid or nested, the first match may belong to a screen that is not the window's own. The rest of the Qt interface code (signal status, controls, true-north note) is switching to WindowParts::of(...).named<T>(...), which resolves names within one screen's record. The toast should resolve its graph the same way, so all name lookups follow one rule. I switch only the lookup and add the WindowParts include. The visibility check, the mapping of the graph's foot into window coordinates, and the fallback to height minus 64 when no visible graph is found stay as they are.

One edge case: WindowParts::of(window) probably creates a record if none exists. If a window has no graph, named should return null and the toast should fall back as before. A test should pin down three things. With a visible graph, the toast sits at the graph's foot. With the graph hidden or missing, it sits 64 above the window bottom. When another screen with its own "graphView" is presented over the window, the toast still follows the window's own graph.